The feed test over-specifies what happens when the top link changes only in letter case. Besides the visible behaviour (no blink, the entry counts as new in the menu), it also requires that the stored link keep its old spelling. The test should check only what users see.

The scenario feeds a top entry linking to "http://news.example/Story", turns blink off, then refreshes with the same link spelled "STORY". It expects the menu diff to read "new". It then also compares `app.lastItemHash()` with the original "Story" spelling. That last check ties the test to which spelling the controller happens to record. Users never see that value. What matters is that a case-only change does not trigger a blink and that the menu still treats the entry as new. If the controller later records the newer spelling, or normalises case, the test would fail for no user-facing reason.

I plan to drop the `lastItemHash` comparison and shorten the comment so it describes only the no-blink and new-to-menu outcome. I won't replace it with an assertion on the other spelling, since that would pin an internal detail just as tightly. Other tests that read `lastItemHash` probably deserve the same look. The remaining check should still cover the case-only change itself.